Screens save their options every time they close. If another connection is holding the write lock, saving a value that is already stored today still waits for the lock, and it fails once the wait runs out. Storing an unchanged option should finish right away without waiting. Only a real change of value should wait, and it should still be refused if the lock is held too long.

Today `O::WriteStoreOption` always goes for a write on the parameter string. In the two-connection test, while the second connection holds the lock, even writing "RezFolder" with the value it already has waits and then throws, the same as a real change would. Screens store their options at every close, so a screen closing while another connection holds the lock gets refused or stalls for nothing. The fix is to read the stored value first and return early when it matches. A write then takes the lock only for a real change. Comparing at the caller level would mean touching every screen, so the check belongs inside the write function.

In the test I seed "RezFolder" with "/old" before the second connection takes the lock. While the lock is held, writing "/old" again must not throw. Writing "/mnt/copies" must still be refused after the wait with nothing written. I still need to check how a missing key compares with an empty value. It probably still counts as a change.